The view struct's fields (CenterLat, CenterLon, ChartWidth, ChartHeight, Zoom) are PascalCase. The rest of the codebase names members in camelCase, so these stand out and make call sites read inconsistently. The fields should be renamed to the project's camelCase style everywhere they are used, with no change in behaviour.

ViewValues carries the five numbers that describe a view: centre latitude and longitude, chart width and height, and zoom. Its fields are spelled in PascalCase. Everything around them uses camelCase, for example session(), chart(), segment() and the m_ members in ChartReach. Readers trip over the mismatch. The fix is a mechanical rename to centerLat, centerLon, chartWidth, chartHeight and zoom. I prefer that to adding accessor functions, because the struct is plain data and is compared field by field in sameView.

The rename has to reach every user at once, or the build breaks. That means the struct declaration and the saved-data parsing and checking code, which probably set these fields. It also covers stepsPerTurnOf, the ChartReach constructor, the sameView helper, Projection::anglesOf (which needs a look) and all the tests, including the generate tests here. No values or semantics change, so the existing assertions stay as they are, for example chartWidth equals 120 after generating and is unchanged when a chart is refused as too large. If the test suite compiles and passes as before, the rename is complete.